The map side of the Kestrel32 bus client builds every call by hand. It writes out the object path, the interface and the method name as strings, packs the arguments into QVariant lists, and reads answers by position from the first argument of the reply. Nothing checks these calls against the published contract, so a misspelled method or a wrong argument type only shows up at run time, on a live tracker. The map calls should go through typed calls taken from the contract. The station-ring and scale behaviour must stay exactly as it is now: what is pipelined, what is refused, and the fall back to single marks.

At present DbusKestrelMap goes through two local helpers, mapCall and mapSend. Each one passes kestrelbus::mapPath(), kestrelbus::mapInterface(), a method string and a QVariantList to the host's call or send. The readers take the answer with arguments().constFirst().toDouble() or value<qint16>(). drawStationRings and sendRings use callLater plus checkedReply inside watcher lambdas, and those lambdas carry the interface by copy. sendRings also has its own unknownMethod test on the raw QDBusMessage, which turns the ring path off for good when a tracker lacks DrawCircles. The interface is never checked at compile time. The int16 style and the list arguments are wrapped in QVariant::fromValue by hand, and the bus only catches a wrong type after the call has gone out.

The host now builds typed proxies from net.brightmoor.Kestrel32.xml and exposes the map one as mapBus(). It replaces call, send, callLater and checkedReply with await(pendingCall, method), sent(pendingCall, method) and static check and unknownToTracker helpers that work on a pending reply. So the map becomes a thin layer over mapBus(). Each setter calls the proxy method and hands the pending call to sent under its method name, which keeps the "no round trip for drawing settings" behaviour. ScaleHeight and PixelHeight call await and then read the typed QDBusPendingReply value, and DrawCircle calls await. I could keep the QVariantList helpers and only route them through the proxy's asyncCallWithArgumentList. That would lose the typing, which is the reason for doing this, and it would keep the hand-written strings.

scale() needs care. It has to send ScaleHeight ahead and then make the PixelHeight call that waits. Today the comment says the first answer "has been checked by then", because send's failure is raised at the next call. With the typed proxy I pass the ScaleHeight reply to sent, and PixelHeight's await raises any earlier failure first. After that, scaleHeight.value() can be read safely because the later answer has arrived. The host's await comment promises exactly that order, so the semantics hold.

In drawStationRings both pending replies go out together. The watcher wraps PixelHeight, and the lambda converts the watcher to QDBusPendingReply<short> and checks ScaleHeight before PixelHeight, which matches today's order. Since the lambda no longer needs path or interface, it shrinks to this, reply, watcher, scaleHeight and rings. The refusals for pixels == 0 and for no ring radius stay as they are. In sendRings the DrawCircles proxy takes the typed lists and constants directly. The answer is a QDBusPendingReply<int>. The unknown-method case moves to DbusKestrelHost::unknownToTracker, and I drop the local unknownMethod along with the QDBusError and QDBusMessage includes. The refused < 0 meaning success stays as it is.

One edge case: the lists carry QList<bool>, QList<double> and QList<qint32>, so their metatypes have to be registered before the first call. The host constructor now registers them, and it creates the proxies before m_map, which matters if the map ever touches mapBus() while it is being built. PixelHeight's proxy type is short and the public function returns qint16. Those match, but I should probably confirm the XML annotation gives "n". Another part that changes is the server side, HostBus, which moves to generated adaptors. After that, arguments with the wrong signature come back as UnknownMethod. That is also the answer that switches the ring path off, so it is worth a look whether a malformed DrawCircles could now be mistaken for a missing one.

Tests should pin down several things. A refused SetDrawWidth has to surface at the next awaited call under SetDrawWidth's name. scale() should return both values when both succeed, and raise the ScaleHeight failure rather than PixelHeight's when both fail. drawStationRings should finish with Refused for a zero pixel height. A tracker without DrawCircles should get finishNotOffered once, and every later call should return nullptr. A positive DrawCircles answer should report the ring index as refused.